With visibility sets switched on, as the start-up script does, building the default NETRACE circuit on a freshly generated data tree does not go through cleanly. The tree has no occlusion picture for the scene. Its road and wall textures are also stored under space-padded names, while the scene's names end at their first zero. The generated tree should let "MAP NETRACE TRAVUN", "BUILDMAP 1" and PLAY build, save and race the circuit with visibility sets on, just as a new user would.

Today WriteCircuitTextures writes "ROAD    ", "ROUT1   " and "MUR1    " under TXT/TRAVUN, each as .PCX and .TGA, and BuildTree calls it only after WriteCircuit. The scene's material names for the road and walls are cut at their first zero, so the lookups want "ROUT1" and "MUR1", not the padded forms. I drop the padding on those two. I keep "ROAD    " for the flat square, because that is the name its comment gives. Nothing writes an occlusion picture for TRAVUN either, so a map build with visibility sets on has nothing to compute them from.

I add PVS.PCX in the same routine, drawn by the datagen NetracePvsPicture helper. It is a 640 × 480 picture in which each small cube is a 4 × 4 pixel cell, and the infield is colour 1, kept two cells clear of the road's inner edge so no drivable cube counts as blocked. I put it with the textures, not in its own writer, because it lives in the same directory and has the same lifetime. I also move WriteCircuitTextures ahead of WriteCircuit. WriteCircuit builds the map from the scene, and that build probably reads the textures and the picture, so both have to exist by then. Writing them afterwards would leave a map built against missing files.

The program test should copy the tree, set USINGPVS 1 before MAP NETRACE TRAVUN, and expect "PVS ok..." after "Map after constructions:". That pins down both that the picture is found and that visibility sets build during BUILDMAP.